The GML DEM reader is meant to accept a document fed in pieces of any size, but its answer still depends on where the pieces are cut. When markup has an error, or when the list's start tag sits inside a long line, the problem it reports, or where it reports it, can change with the piece size. The same document must always give the same grid or the same problem. Alongside this, impossible heights (100 km or more) should be refused as errors, not stored. Whatever follows the root element should be ignored.

Right now `feed` scans each piece for `<gml:tupleList>`. It keeps back only a tail of at most the tag's length minus one in `pendingTag_`, in case the tag straddles two pieces. Everything else goes to `feedXml` exactly as it arrived. So the QXmlStreamReader sees different chunks for different piece sizes. Where it notices an error, and so the line and detail in the problem, follows those chunks.

I want the reader to get the same input however the bytes arrive. I'll hold markup in `pendingMarkup_` until a line is complete and pass it through a new `takeMarkup`. A very long line goes in fixed pieces of `kMarkupPiece`, so memory stays bounded and the cut points still don't depend on the caller. I considered widening the old held-back tail instead, but any scheme that follows the caller's piece boundaries keeps the problem.

Now the list's start tag can turn up inside a piece that `takeMarkup` hands over. When that happens, `atTupleTag_` marks that the reader is being given the tag found in the bytes. The part of the held line after it belongs to the list and has to go back through `feed` as tuple bytes. If the tag sits inside a comment, the reader carries on, and the list may then arrive as reader text. So `takeTuples` gets a `raw` flag to take lines either straight from the bytes or from the reader's text. `partialLine_` can grow across pieces, so `tupleLineFits` should cap a tuple line, probably at `kMaxTupleLine`. Element text gets a similar cap. I also track `depth_` and `rootDone_` so that nothing after the root element is read, and a height of 100 km or more refuses its line.

The test should use a comment far longer than a markup piece, and a tag in the middle of a 70 000-byte line. It should also have a stray `<` near the end of a 100 000-byte line. Each document is parsed whole and again in pieces of 7, 65535, 65537 and 100000 bytes. The runs must agree on success, and then on either the exact problem or the heights.